Every part of the program that works with a database builds its own annotations object and its own user-tag list. Two views of the same database in one process can therefore disagree about notes and tags. Each database should have a single shared set of annotations and tags that every user sees.

Today CAnnotation is a standalone class. Callers construct it with the database, a user folder and a sink. CTagsDB works the same way: the markup command's OpenTags makes a fresh unique_ptr each time from the stats folder, name, word count and UserFolder(WorkingFolder(args), ...). Nothing ties these objects to the CVornDB, so separate owners hold separate copies. Changes made through one copy, and the change notifications it sends, never reach the others. I will make both classes derive from CVornDBAttachment and add a free function, GetAnnotation (with GetTagsDB beside it). Each calls db->GetAttachment with its own DBAttachment key and a factory lambda, so the database owns the object and builds it lazily on first use.

The destructors become overrides. The lambda captures working_folder by reference. That is fine only if GetAttachment runs the factory synchronously, which I still need to confirm. The catch is that the first caller fixes the user folder, and later calls ignore whatever folder they pass. I document that rule in the header. The factory uses db->GetSink() rather than a sink from the caller. MarkupSession and RunUserTag now take the borrowed pointer instead of owning the object. A test should pin down three things: two calls return the same pointer, the second call's folder is ignored, and the object is created lazily.